A show file whose JSON contains a lone half of a UTF-16 surrogate pair, written as an escape like "\ud800", is accepted today. On the next save such a string comes out as "?", so a file name could silently change. Parsing should refuse it the same way invalid UTF-8 is refused, whether it appears in a key or a value and at any depth. A whole pair must still decode to its character.

Today the JSON reading path returns the QJsonDocument as soon as QJsonParseError reports no error. Qt's parser takes a "\ud800" escape without its other half as it is. That string is not valid UTF-16, and UTF-8 encoding turns it into "?". A path stored in a show would change on the next save. Since the parser does not flag this, I check the tree after parsing. A recursive walk visits every string value, every array element and every object key, and calls isValidUtf16 on each. If any check fails, the document is refused and the error text says a string holds half of a surrogate pair. One check in parseDocument covers both parseObject and parseArray.

The tests need to pin down several cases. A lone high surrogate and a lone low surrogate in the middle of text must both be refused. So must a bad key, a bad value nested inside an object within an array, a reversed pair (low then high), two high surrogates in a row, and a bad element in a top-level array. A proper pair such as \ud83d\ude00 must still parse and compare equal to the UTF-8 emoji.